The test sources do not build cleanly when stricter compiler warnings are turned on. In this test, a GoogleTest assertion guarded by an unbraced `if` draws a warning. I want the tests to compile warning-free so that new warnings stand out and do not disappear in the noise. Test behaviour must stay the same.

In `SchneidetSchweisstUndSchreibtZurueck`, the check on the layer-separation line is written as `if (f.schichten) EXPECT_EQ(...)` on one line. GoogleTest's EXPECT macros probably expand to an if/else construct of their own, which is why compilers warn about an ambiguous `else` when such a macro is the body of a bare `if`. The logic is fine. The line only needs braces so that the compiler can see the scoping. I leave the check alone: it still runs only when `f.schichten` is set and still compares `bericht.zeilen[8]` with the same text.

The other test file needs the same kind of cleanup. Designated initializers that leave out leading fields should become a small helper or list every field. Mixed `&` and `|` need parentheses. No new test is needed. What matters is that the existing tests build without warnings and still pass unchanged.